Each olgctl verb's options and help are spread across the program. The accepted flags (--dry-run, --format, --show-passwords, --with-address, --yes) sit in one shared set that every verb sees, the long help lives apart from the verbs, and the dispatcher has to know every verb by hand. Adding a verb or an option means editing several places that can drift apart, so help text and accepted options may disagree. I want each verb, starting with load, read and save, to carry its own usage text, one-line summary and options. Then `olgctl load --help` and the set of options a verb accepts come from one place.

Today LoadCommand holds the Session by reference from construction and receives an Invocation in Run. That Invocation is one struct with fields for every verb: DryRun, Format as an optional string, ShowPasswords, WithAddress and Yes. LoadOne takes the Invocation as an extra parameter only to read those fields. The dry-run path turns Format into an OutputFormat with ParseOutputFormat(value_or("table")).value(), which quietly assumes that something earlier has rejected a bad value. The device list and file path come from Session::DevicesAndFile(invocation, ...). ReadCommand and SaveCommand follow the same pattern, and OlgCtl includes every command header plus a shared HelpText header.

The cause is that nothing ties an option to the verb that understands it. The parser knows every flag, the help knows every verb, and the dispatcher knows every class. I'll give each command a Command base that takes its name, summary, help text and declared options at construction. Invocation::Parse then receives the options from a Commands collection, so what a verb accepts and what it documents are declared side by side. I could keep growing the Invocation struct with one field per new flag, but that keeps the coupling I want to remove, and it lets "load --with-address" style flags leak onto verbs that ignore them.

Because a command is now built by a factory (MakeLoadCommand) before any Session exists, session_ becomes a pointer that Run binds first. Every helper, including AddressesStayDistinct, WarnOfTakenAddress, LoadOne, ChangedIds and CheckLogins, is only reached from Run, so the pointer is always set when they use it. I need to keep it that way. LoadOne drops its Invocation parameter and asks IsSet("dry-run") and IsSet("show-passwords") itself. I hoist the show-passwords test out of the row loop. Format() replaces the hand parsing. I still need to confirm that the base or the parser validates the --format value before Format() is called, as the old .value() assumed. DevicesAndFile is now called with the session from the command side, probably moving into the base since it reads the command's own words.

The behaviour has to stay the same. --dry-run with several devices is still refused as a usage error. Without --with-address, several devices keep their own address. With it, AddressesStayDistinct still refuses two devices whose type is known and the same. --yes still drops the confirmation prompt given to BulkRun. The help text documents this. Option names are now plain strings passed to IsSet, so a misspelt name would silently read as unset. Each name has to match its declaration exactly, and the FormatOption entry has to be the same one read and load use.

Alongside this, ReadCommand and SaveCommand get the same treatment with their own help and options: save declares none, and read declares format and show-passwords. OlgCtl loses the per-command includes and the HelpText header, uses the Commands collection, and keeps the options shared by every verb in its own text. The header of LoadCommand needs the new constructor, the pointer member and the narrower LoadOne signature.

Tests should check several things. "olgctl load --help" prints this usage. "load" with several devices and --dry-run exits with the usage code. An option foreign to a verb, such as --yes on save, is rejected. A dry-run in json or csv gives the id, name, old and new columns, with passwords masked unless --show-passwords is given. --with-address on two devices of one model loads nothing and names both devices.